When the terminal simulator runs several transfers over a pseudo-terminal (continuous mode), the PC program can complete the first transfer but cannot reopen the port for the next one. The PC opens the port exclusively. Because the simulator keeps the slave side open, the exclusivity outlives the PC's close, and the PC's next open is refused. Every transfer in a multi-transfer session should let the PC reconnect, and a failed transfer should still end with a nonzero exit status.

Today Run loops from 1 to o.transfers and calls Upload or Download each time. It returns 1 on the first failure and logs completion otherwise. Nothing touches the tty between transfers. The exclusive-open flag the PC sets lives on the pseudo-terminal, not on the PC's descriptor. The tty is only really closed when the last holder closes it, and Port keeps slaveFd open, so the PC's close never resets the flag. The next open from the PC then fails. Closing and reopening the slave after each transfer would also clear it, but that risks the PC losing the line in the gap. Issuing TIOCNXCL on port.slaveFd is direct and keeps the device held. I guard it with #ifdef TIOCNXCL because the flag may not exist on every platform, and I skip it when slaveFd is negative, which probably covers the non-pty case.

I also want the release to happen after a failed transfer, not only after a successful one. So I restructure the loop around an ok flag that stops iteration, release after every attempt, and log only on success. The pty linger of 300 ms now runs after a failure too, then Run returns ok ? 0 : 1. The catch for Stop is unchanged. A test should run several transfers in pty mode with a client that opens the port exclusively each time and confirm that every open succeeds. It should also check that a failing transfer still exits with status 1.